When a save waits on the database and something raises a message box during the wait, the "waiting for the database" panel shows up over the box, or wherever focus went, instead of over the window doing the save. Users lose the sign that their save is still pending. The panel should always cover the window that is waiting.

In `tunggu`, a single-shot `sedetik` timer fires and then asks `jendelaAktif()` for the window to hang the `buatIndikator` panel on. That lookup happens late, after the wait has run for a while. If a box was raised in between, it has taken activation by then, so the panel lands on the box, or nowhere if the box has already gone. The fix is to capture the active window when `tunggu` starts. I keep it in a `QPointer` so that a window destroyed during the wait falls back to today's lookup instead of leaving a dangling pointer. I don't want to filter dialogs out at timeout time, because that is guesswork and the window that started the wait is the one I really mean.

The test should make the window active and then click save while another copy holds the file. It raises a box mid-save and checks shortly after that the panel exists over the waiting window. In the case where the save completes, it asserts the panel was there.